The tests can only run trelctl with arguments appended, so there is no way to run it with, say, an environment variable set for just that one call. Tests need to run such full command lines and still capture stdout and stderr.

Today `Trelctl` builds its command as `TREL_RUNTIME_DIR` plus "/trelctl " plus the arguments. It redirects stderr into a file made by `mkstemp`, reads stdout through `popen`, reads the file into `Err`, and then removes it. The binary path sits at the start of the command, so nothing can come before it. I split this in two. `TrelctlCommand` takes the whole line and does the capture, and `Trelctl` becomes a thin wrapper that passes the same line as before, so existing callers behave as they do now. I could call `setenv` in the test process instead, but that leaks into later tests. An extra environment parameter would cover only one use.

One edge case: the " 2>" redirect is appended at the end. If a line contains `;` or a pipe, only the last command's stderr is captured. Quoting inside the line is the caller's job. In a related change, the cylinder-list parser becomes `ReadCylindersOption(text, mask)` and is declared in the header. That way other code can probably parse the same "1,3,4"/"all" format with the same error message. Tests should pin down three things: a line with a variable set before trelctl yields the expected output, stderr still lands in `Err`, and the old `Trelctl` calls are unchanged.